The interface metrics report an interface whose speed is unknown or missing as running at 1 bit/s. That figure is invented. It only exists so that percentage rates have a nonzero divisor. The exported speed should be exactly what the agent returned, and 0 when no speed came back.

In Discover, the speed string from values[1] is parsed into speed. If the read failed or the text would not parse, speed falls back to 0. Then interface.Speed is set to 1 whenever speed is 0, so the percent calculation never divides by zero. Poll copies interface.Speed into update.Raw.SpeedBits, and that clamped 1 leaks into the raw metrics. I don't want to drop the clamp from Speed, because the utilisation percentage probably still divides by it. So I'll keep a second field, ReportedSpeed, that holds the unclamped parsed value, and have Poll export that as SpeedBits. The struct definition in the header needs the new member.

A test should pin down a few things. An interface with a real speed such as 10000000 exports that number unchanged. An interface whose speed read got no answer exports 0, not 1. The octet raws still behave the same: InOctets is filled and OutOctets is empty when its read is lost.